The played-game tests for harbour attacks check how an attack opens and what the battle shows, but none proves that a harbour attack can actually be won. Martinique matters here: its towers have stood beyond every ship's reach. The town is also unknown to the player at the start, so the tests cannot even sail there from the chart.

I want a test in which the player, with a strong convoy and only his clicks, attacks Martinique from the sea. It should show that every tower falls and the town gives in. He is paid the booty and ends up in the town view with his convoy in the harbour.

Today the fixture's route to a battle has two gaps. The step that buys a ship in the bar and makes it an escort clicks only slot 0 of the ship list and presses `IKHO_Btn`. With several ships beside the start ship, only the first one would become a battle ship. The chart step finds its target through `townPoint`, which looks for a clickable mark, and it returns {-1, -1} when there is none. A town the player has not heard of probably shows no mark he can click, so asking for town 43 in a fresh game cannot work as it stands.

For the escort step, I loop over the first ten slots. I skip any slot whose panel is missing or hidden, and any slot whose ship is already a battle ship. Each remaining ship is clicked, checked for `kOwnShip`, and made an escort. I keep the assertion that slot 0 is visible, so the existing tests still fail loudly if the list is empty. Skipping ships that are already battle ships matters, because pressing the button on one would toggle it back or fail the assertion.

For the unknown town, I don't want to make it known through the game state, because the point is that the player gets there by clicks alone. When a town number is given and that town is not `IsKnown`, I centre the chart on its position and find its marker with `FindTownMarker`. The marker exists even if it can't be clicked; the code asserts `FindTownMarker` returns non-null. I right-click the middle of its rect, which sends the convoy there. Then I press `VK_ADD` three times to speed the game up and wait, undrawn, up to 3000 frames. The wait ends when the town becomes known or when the attack box's `IDCV_SBD_ANGRIFF_SEESEITE` button appears, since the convoy may meet the attack box before the mark refreshes. After that the existing search finds the mark as before. Towns given as -1 are untouched.

Winning needs real firepower, so a derived fixture adds ships of the line to the first convoy with `CreateSchiff(... TYP_LINIENSCHIFF)` and then calls `FullyEquip`. The fight helper widens the battle, holds space, and drives `play::CTowerFighter` frame by frame for up to 6000 frames, until a message box opens or the duel view shows. If the player's ship is gone, it clicks the bar tile of a waiting ship of his, so the command passes on instead of the battle stalling. The helper then checks that the battle is decided, that `GetActiveTowerMask` is zero, and that the tower battle's state is not the lost state. It picks `CIslandBattle::kLost` or `CHarbourBattle::kLost` according to the battle type.

The ending needs `AnswerToEnd`, which today lives in the town-attack tests together with its `duelled` flag. I move both into `CPlayedGameTest` unchanged, so the harbour tests can share them instead of copying them, and I remove them from the town-attack fixture.

The test starts free game 44, adds four ships of the line, and attacks town 43. It asserts that the town has towers, fights them all down, and answers at least one box. Then it waits for the battle handle to vanish. It checks that the town has no towers left, that the player's money rose above what it was before the boxes, and that the view is the town view of the target. Finally it checks that the convoy still exists and lies in that town. A duel, if the battle draws one, is fought along the way.